The register's JSON output says nothing about how each driver has been driving. A script that watches a fleet of archive folders has to open every driver card archive itself to find drivers with recent infringements. With --json, each driver card row should carry its infringements of the last 28 days of its data, counted over all of that card's archives, with the very serious and most serious ones counted apart. A card whose archives hold no day should get an explicit null. VU rows stay as they are, and so does the plain table. A second run should give the same document from the cache.

Today RowJson writes, for a driver card, the holder, card expiry and expiry state, and nothing about infringements. TRegisterRow already has an optional recentInfringements. Its comment speaks of the latest archive only, and it is probably never filled for the CLI. Counting from the latest archive alone would miss days held only in older downloads, so the count has to run over all of a card's archives. That means each row keeps its archive files with path, size and mtime. It also means the count can be cached and done again only when one of those archives changes, which fits the cache the register already has for files.

The count costs reading whole archives, so I make it opt-in through TRegisterOptions. The CLI turns it on only when JSON is requested, and the table keeps its columns. Counting gets its own progress line with a new message and honours Ctrl-C through the same cancel flag. After a cancel while counting, the rows are whole but some lack their count. The register should report how many drivers were counted from their archives and how many counts came from the cache. The help text needs a sentence on the new field. In JSON, a driver row always has the key: an object with all, vsi, msi and days, or null. VU rows never have it, so a script can tell "no data" from "not a card".

The test writes a card with a single long driving day, 06:00 to 18:00, two weeks before the fixed --today, so that at least one infringement comes up. It checks that all is positive and not less than vsi plus msi, that days is 28, and that the existing card with no days has the key set to null. It checks that the VU row lacks the key, and that a second run, served from the cache, prints the same document.